The AP invoice, AR invoice, stock entry and journal voucher windows each carry their own copy of the grid line commands: append a line, drop an untouched line, and delete the current line. The copies have drifted apart. They differ in what counts as an untouched line, in how a posted document refuses an append, and in whether anything is refreshed after a delete. These windows should share one line-command behaviour that each form tailors only where it really differs. That keeps fixes in one place and stops the windows from slowly diverging.

Today the AP invoice form has its own appendLine, dropUntouchedLine and deleteCurrentLine. On a posted entry, appendLine accepts entry_->beginChange() and returns. Otherwise it commits the pending grid edit. It appends a new line only if the list is empty or the last line is not both blank and unsaved (seq == 0). Unless the gate or accept refuses the append, it then moves to the last row and gives the grid focus. dropUntouchedLine deletes a blank, unsaved row, but only if it is in range, not the current row, and the entry is not posted. deleteCurrentLine gates, accepts the deleteLine decision and refills, and it swallows any exception. The stock, AR and JV forms repeat this with small differences. Stock and AR treat any blank line as untouched. AR and JV simply return when asked to append on a posted entry. AR also calls showHeader after a delete.

The shared EntryWindow code is moving into documents, so it can hold the common algorithm. I plan to describe each form's lines as a bundle of callables: posted, count, untouched(row), gate, accept, append, remove and refill, plus the grid. Two optional hooks cover the real differences. One is refusePosted, which AP and stock set to beginChange. The other is removed, which AR sets to showHeader. The shared appendEntryLine, dropUntouchedLine and deleteCurrentEntryLine then work on that bundle. I prefer this to a base class or template on the entry type, because the forms already differ in grid type and line type, and lambdas keep each form's quirks visible where the form builds its bundle. AP's untouched predicate stays "blank and seq == 0", matching the old code.

Some edge cases need to hold. When the last line is already untouched, append must only refocus and must not gate or append. With no hook set, a posted entry must do nothing. A delete that throws must still be ignored. After a failed gate or accept, nothing is refilled.

The old ledger/JVEntry.h include goes away. The forms need lineCommands declared in their headers. Other users of ledger/EntryWindow.h probably need their includes updated, which still needs a look. Tests should cover each form. Appending on a posted document should begin a change for AP and stock and do nothing for AR and JV. An untouched last line should be reused rather than duplicated. A non-current untouched line should be dropped while the current line is kept. AR should refresh its header only after a successful delete.